The table generator offers only two profiles. "small" is for tests and demos, and "realistic" matches a national classification. Neither lets us measure how grouping time grows as the rule count rises. I want a generate profile, selectable by name with --profile, that keeps the realistic scale but carries about four times the rules in every rule list. The usage text must list it.

The generate command's header comment and its usage string, kGenerateUsage, list only small and realistic for --profile. The help text describes small as the default with a few hundred codes, and realistic as national-classification scale. The profiles themselves live in the kProfiles table in another file, and the heavy entry goes there. In heavy only the rule-count fields change: 76→1550 and 105→420, with the rest copied from realistic. I expect the --profile lookup to match by name against that table, so this file probably needs only its documentation updated. I still need to confirm that the parser does not hard-code the two names.

Here I add heavy to the synopsis line at the top of the file and to the usage string. The realistic help line now ends with a semicolon, and a new line describes heavy as realistic with about four times the rules per list. A test should check that --profile heavy is accepted and that the same seed gives the same bytes twice. A second check should confirm that the usage text names all three profiles.